Several places walk a tree's values with the same hand-written stack loop: recounting sequence tallies, marking nodes as written in flow, clearing source ranges. Each copy can drift from the others. I want one shared walk over mapping values and sequence items, with each site keeping its current behaviour.

In this file, retally_sequences keeps its own vector of pending nodes. It pushes every mapping value and sequence item onto it. For each sequence it zeroes ranged_items and alias_items, then calls tally_item on every item. The same loop appears in mark_written_in_flow and clear_source_ranges elsewhere. node_search.h already holds the stack-based any_node, which is const and includes keys, so I can't reuse it. Mutating walks need a non-const twin that skips keys. I'll put it beside any_node, so the comment about unbounded nesting covers both walks. It visits each node before its children.

With that in place, retally_sequences only handles the sequence case. It can iterate items as const, because tally_item only reads them. The rule that matters is that the visitor may change a node but not which items it holds, since the walk pushes children after the visit. A test should check that nested sequences inside mappings and sequences get the same tallies as before, and that keys stay unvisited.